The buttons in the window's scene cannot be used without a mouse: screen readers and the pointer have no name to announce for some of them, and the keyboard cannot move between them or press them. Every scene button should carry a name, taken from its tip or its text. Tab should move through the buttons starting with Help, then Settings, and Return should press the focused button.

The scene's buttons are QML items that carry a tip property. That is how I tell them apart when I walk the tree from the view's root object. Naming probably does not yet follow from the tip or the text in every case, and the buttons probably do not take active focus or react to keys. The fix belongs in the shared button component rather than in each use. The component can derive its name from the tip, falling back to the text. It should also accept focus through Tab and turn Return into the same command a click sends. That way each existing button gains both properties at once. The first two buttons in the tab chain also need the objectNames helpButton and settingsButton, so the order can be checked.

The test in the SceneRig fixture pins this down. It visits every item that has a valid tip and requires a non-empty name for each. It also expects at least 20 buttons, so that an empty walk cannot pass. Next it gives the root active focus and presses Tab once, and the focused item must be a button named helpButton. A second Tab must land on settingsButton. Finally it presses Return and checks FrontEnd::FSCommand. The spy must hold two emissions, and the second must carry IDC_FS_ShowSettings. I still need to find out what the first emission comes from.